A page window always shows its page at 1:1, so large pages need lots of scrolling and fine detail is hard to see. Users want to zoom a page window in and out. The window's title should show the current zoom whenever it is not 100 %, so a scaled page is never mistaken for actual size.

Today the child frame builds its title from the view's title, followed by "*" while the page has unsaved changes. It refreshes that title on titleChanged and modifiedChanged. The view is gaining a zoom: it keeps m_zoom and emits zoomChanged from setZoom. It also provides zoomSuffix(), which is empty at 100 % and otherwise gives something like " (200%)". The frame only has to append that suffix after the modified marker and re-run the same showTitle lambda on zoomChanged. That keeps one place composing the title, and the view stays in charge of how the zoom is written. I could format the percent in the frame instead, but then the "hide at 100 %" rule would live in two files.

The suffix goes after the "*", so a modified, zoomed page reads "name* (200%)". Pages at 100 % keep exactly the title they have now. A test should set a non-100 zoom and check that the title gains the suffix. It should then set the zoom back to 100 and check that the suffix is gone, with the "*" still tracking the modified state.